The lists of FloorModel fields used for describing a model and for finding its first non-finite value are kept by hand. When someone adds a field to FloorModel, nothing reminds them to add it to these lists. Describe then silently ignores the new field, so two models that differ only there compare as equal. FirstNonFinite likewise never checks it. I want the build to fail whenever FloorModel gains or loses a member that these lists don't account for. Then the reliability checks keep covering every field without anyone having to remember.

Today FloatFields() and IntFields() each return a function-local static std::vector of name and pointer-to-member pairs. A one-line macro builds each pair. Describe writes one line per entry: floats in %a, ints as numbers, then the two steel tables and the selections. FirstNonFinite walks the float list. Nothing ties either list to the definition of FloorModel. A field added to the struct simply never appears in the output. Because the whole purpose of Describe is that equal text means equal bits, a missing field quietly weakens every comparison built on it.

I want a compile-time check, so the lists need to be something a constant expression can measure. I'll write the names once, in X-macro lists FD9_FLOAT_FIELDS and FD9_INT_FIELDS, and expand them into inline constexpr arrays of pairs. Pointers to members are fine in constexpr, and std::size on the arrays gives the counts. That means including <iterator> and dropping <vector>. The callers change from FloatFields() to FloatFields, and likewise for the ints. Anything else in the project that calls these as functions needs a look and the same edit.

For the other side of the comparison I'll count FloorModel's members. sizeof is tempting but useless, because padding and the two table types make it meaningless, and C++ has no reflection I can use here. The usual aggregate trick works instead. An AnyField type converts to any T. A recursive FieldCount keeps appending AnyField initialisers while a requires-expression says T{...} still compiles, and returns the last count that worked. The static_assert then demands that this count equals the float count plus the int count plus 3. The 3 covers PosSteel, NegSteel and the selections, which Describe handles separately.

There are edge cases in the counting. The trick only works while FloorModel stays an aggregate. A user-declared constructor would break the check at compile time, which is loud rather than wrong, so I accept it. Default member initialisers are fine in C++20 aggregates. The subtle risk is brace elision. If a member were a raw C array, AnyField could not convert to it and would instead fill its elements one by one, inflating the count. I need to confirm that SteelTable is a class type, probably a std::array, so that each table counts as one. A base class would also count as a member. The check counts members, not types, but turning a float into an int16 without moving it between lists would still fail to build, since its pointer to member would no longer match the list's type.

The fuzzer elsewhere no longer needs to zero selected members before calling FirstNonFinite, which only looks at the float list. It can call FirstNonFinite on the model as read, on the basis that non-finite values never reach the model. That edit belongs in the fuzzer, not here, and it relies on results being read as 0 rather than on this list.

The static_assert is itself the test. If the build passes, the lists match the struct. To be sure the count is real, I'd like to briefly add a dummy member to FloorModel and see the assert fire, then confirm that Describe's output for existing models is unchanged. The order of the names in the macros matches the old vectors, so the text should be identical line for line.